The compile command needs a way to run the engineering checks on what it compiles, and then to accept the same -W no-ID flags as the check command. Today the list of valid check ids is private to the check command's code, so a second command would have to copy it, and the copies could drift apart. All commands should use one list of check ids.

Right now this file has its own constexpr array of ten check ids, from check_id::curve_speed to check_id::signboard. silenced_checks uses it to reject any -W flag that does not name a check. A flag without the "no-" prefix gives an empty id, which also fails the lookup. add_check_options uses the same array to build the comma-separated id list in the -W help text. CompileOptions is gaining a check flag, so compile will run the checks and must validate -W the same way. I could copy the array, but then adding a check would mean editing two places. Instead I drop the local array and call all_check_ids(), a shared accessor defined next to the check ids. That accessor still needs writing.

silenced_checks takes a local copy once and compares std::string ids against const char* elements with std::find, as it does now. The help loop still iterates const char*, so the accessor must return const char* elements in the same order as the old array, or the help text changes. A test should pin the -W help listing, the rejection of an unknown or non-"no-" flag, and that compile accepts a valid no-ID.